Decimal fields in the dialogs accept rubbish without complaint. A text that is not a number, or that is only partly a number such as "47.5x", quietly becomes 0 or a truncated value and gets saved. Page sizes and margins in the printable map dialog are never range-checked at all. Each dialog should refuse such input, name the offending field, keep the dialog open, and leave the stored values untouched.

Today `decimalValue` runs `readDouble` on the item text and turns anything non-finite into 0. `readDecimals` writes that number straight into each row's target. Range checking happens separately, in `acceptInRange`, and only where a dialog remembers to call it. The observing place dialog does. The printable map dialog never does, so a bad width becomes 0 mm. The field check and the number read are two steps, and the parse gives a number no matter what was typed. The range header already has `acceptTyped`, which reads the whole typed text against a `RangedField`. So the range belongs in `DecimalRow`, and reading should go through that check. I don't want yet another wrapper at each call site.

`readDecimals` will return bool. It gathers every value first and writes nothing unless all of them pass, so a refused third field leaves the first two as they were. The first refused field is named in the message. `typedNumber` replaces `decimalValue` for single fields such as the telescope swap position and port, which need a whole number. Because `readDecimals` now shows messages, it stops being const, and so does `shownChoice`. Callers have to stop when it fails. Tests should cover "47,5" read as 47.5, "47.5x" refused, an out-of-range margin refused, and no partial write-back when a later field fails.